The demo site generator writes the catalog, the version file, the index page, the loading picture and the speaking movies, but nothing else the program asks the site for. The advertising configuration with its pop-up, head and text advertisements is missing, so those parts of the player stay empty against the demo site. The site also cannot offer a program update, so the updater cannot be exercised end to end. I want the site to always carry demo advertising. With `--update-program FILE` (and optionally `--update-version`), it should also offer a signed update, and the offer should be withdrawn when a later run leaves that option out.

Today writeSite writes the catalog, flashxmlfile/version.xml, index.html and ImgLoading.gif, and then the speech files. Nothing answers the program's request for its advertising configuration, and nothing exists under soft/ for the updater to find. Both belong in writeSite. The advertising is written every time. The update is written only when the caller passes one, so writeSite takes an extra std::optional<UpdateOffer> parameter. That keeps the existing callers compiling only if the parameter gets a default in the header, which I still need to confirm.

The site's Windows tools write their files as INI: "[section]" and "key=value" lines in GBK, each ending in CR LF. I encode both the advertising configuration (ad1.txt) and the update descriptor that way through Ansi::encode, using one small iniFile helper. The advertising has three parts. The first is a TOPAD section whose Timer is 3000, pointing at ad/topad.html. The second is a headad section pointing at ad/head.html. The last is one ADn section per text advertisement, carrying the line under the player and a link to ad/n.html. The pop-up page has to fit a window of about 250 by 180 pixels, so it sets that size itself and turns off margins and overflow.

For the update, I take the version from the trusted comment in the signature file next to the program, FILE.minisig, not from a separate required option. That comment must read "Aurilo <version>". A hand-typed version could disagree with what the program checks, and the program would then refuse the download. --update-version therefore only confirms the expected version and fails when it differs. The version goes into the file name Aurilo-<version> and into the address in the descriptor's Url, so I accept only dotted numbers. writeUpdate checks this again in case a caller builds an UpdateOffer by hand. The descriptor is written to both soft/Update.txt and soft/Update.html, since the program and its updater ask for different ones. When copying the program and its signature, I keep the source file's permissions so that an executable stays executable.

Reruns into the same directory matter. If a run offers no update, it has to remove the descriptors and every Aurilo-* file under soft/, or the old offer would live on. If a run offers a new version, it removes the older programs and signatures but keeps the one it just wrote. One removeOffers function covers both cases through its keepDescriptor and keepProgram arguments. In writeUpdate, the cleanup runs last, after the new files are in place.

Some edge cases in reading the signature. Lines may end in CR LF, so I chop a trailing CR. Only the first "trusted comment: " line counts. If that line names another program or a malformed version, the result is empty and no later line is tried. I read at most 4096 bytes, since a signature is a few short lines. A missing program file, or a missing or unreadable signature file, fails with the path in the message.

The command-line tool gains the two options. --update-version without --update-program is an error, and so is --update-program without --out. The offer is validated before anything is written. Tests should cover signedVersion with CR LF input, a wrong program name, and a non-numeric version, plus the exact GBK bytes of updateDescriptor and adConfig. They should also cover the version-mismatch error, the copied file's permissions, and a second run without an update removing soft/Update.txt, soft/Update.html and the old Aurilo-* files.